Number formatting through format masks goes wrong when the process runs under a locale whose decimal separator is not a period, such as a comma. Masked numbers and rounded volumes should come out the same whatever the C locale is, so output is predictable.

Today DecimalParts asks snprintf for "%.*e" and then collects digits until it reaches 'e', skipping only '.'. The decimal point that printf writes follows the C locale. Under a locale that uses ',' the comma ends up inside the digit string and corrupts the whole and fraction parts. RoundVolume has the same dependence on locale through "%.15g". I would rather not switch the locale around the call, since that is global state. std::to_chars with chars_format::scientific and the same precision gives printf's digits with a fixed '.'. For RoundVolume, chars_format::general with precision 15 plays the role of "%.15g".

There are two catches. to_chars does not null-terminate, so I keep its end pointer. In RoundVolume I write a '\0' at the returned position myself, leaving one byte of room so strchr still works. Also, from_chars rejects a leading '+', so I skip a '+' after the 'e' before parsing the exponent. A '-' is parsed directly. The digit loop still stops at 'e', which scientific output always contains. Tests should set a comma-decimal locale and check masked output for large and small magnitudes, covering both positive and negative exponents, and check that a volume that formats with an exponent still takes the 'e' branch.